The long-walk benchmark only times the walks themselves, so the cost of actually drawing the result is never measured. After a class leaves four chains running for about 120 million samples, the window still has to paint them, both incrementally after the last walk and from scratch after a resize. We want the benchmark to also report how long those paints take, and the peak memory they use, for all four chains.

Today the benchmark sets four chains, optionally adds hills, runs one walk and continues it, and prints time, samples kept and peak RSS after each round. Then it checks that each chain's xs, ys and zs have equal lengths. Nothing exercises the view layer, so a slow or memory-hungry paint over a huge sample set goes unnoticed. The numbers that matter to a user at that point are the paint right after the last walk and a full repaint like the one after a resize. To get them I paint into an offscreen raster canvas sized to sim.width and sim.height, using the same paint entry point and client rectangle the window uses. I do it once as-is, then set full_redraw and paint again. A real window would add platform noise, so I avoid it. I also call set_shown_chain(0) in set_up so that all four chains are drawn rather than just one. I am assuming 0 means "all" here and should check that in the simulation.

Things to confirm: that the paint signature takes the canvas, the rect and a boolean as I use them, with false for a normal paint. That width and height hold sensible values after set_up, and that casting them to int is fine. The header comment needs to mention the repaint. I report peak memory after the full repaint, since that is where a raster plus the sample buffers would peak. The even-length check still runs afterwards. Painting probably does not touch the chain data, but if it did, that check would catch it.